The end-to-end runner always starts the program under test bare, with no arguments, and as whatever user the runner itself is. This means a mode that needs command-line options cannot be exercised. A runner started as root ignores folder permissions, so cases about unreadable or unwritable folders are never tested. Session start also looks up the form's controls once, immediately after the form appears, and sometimes records missing controls. We want the runner to pass options to the program, to run it as an unprivileged user when the runner is root, and to start a session reliably.

Right now the forked child in Program::Start redirects its output, restores SIGHUP, and calls execl with only the executable name. No arguments can reach the program. Session::Start waits for the "velmora" top-level window, then does a single pass of FindByInstance for Label1 through Label6, btnCopy, Edit1 and Memo1, and returns true no matter what. The form can exist a moment before its child controls do, so that pass can store zeros. Later steps then fail in confusing ways.

For arguments, I'll give Program a list of words that follow the program's name. I'll also read an environment variable, VELMORA_E2E_ARGS, and split it at spaces, dropping empty words so that doubled spaces don't produce empty arguments. With that, the runner can run a whole suite in another mode without rebuilding. I'll assemble an argv of char pointers over a vector of strings that lives in the child, and switch to execv. For privileges, Program gets an as_nobody flag. After the chdir and before exec, if the flag is set and geteuid() is 0, the child switches to uid and gid 65534. The gid has to change first, because once the uid is dropped setgid would fail. Doing it after the chdir means the run folder's parent directories don't have to be open to nobody. If either call fails the child exits with 125, which keeps it distinct from the 127 used for a failed exec.

For the controls, I'll wrap the lookup in WaitFor and return its result, so Start fails instead of carrying on with missing handles. Tests should confirm that the extra arguments arrive in order, that a root run can't write into a folder without permission, and that Start fails cleanly when a control never appears.